The preferences reader still treats each word of a split preference line as the general short-string type, but the word list now holds a dedicated word type. The reader should work with that type so it builds cleanly and keeps parsing preference lines exactly as before.

controlflag and readprefs take words from a strings container. They bind references such as w and key to sstring, and build sstring() as the empty fallback when dataset or scriptfile has no value. If the container's element type becomes a separate word type, a const sstring& bound to an element probably either fails to compile or quietly binds to a converted temporary. The conditional expressions also mix an element with sstring(), which forces a conversion or leaves the branches without a common type. I use the word type for the references and for the empty fallbacks. That keeps both branches of each conditional the same type and avoids hidden copies. It is a smaller step than adding conversions or casts around each use.

Other code still needs a look. Comparisons like w == "yes" and key == "scriptfile" must work on the word type. prefs.dataset and prefs.scriptfile must accept assignment from it, and scriptfile also needs clear(). Other users of strings may need the same update. A test should pin down that the yes, no and ask handling behaves as before, that dataset becomes "?" for ask, and that an empty value is stored when yes has no following word, for both dataset and scriptfile.